The library's core error and end-of-run unit depends directly on the reflection-file library just so it can free reflection-file slots when a run ends. The symmetry code also pulls in the reflection library for two cell calculations. The core should build and test without the reflection library. Normal and fatal ends of a run must still free every record held for the code base: reflection-file slots and the current space group. Warnings must keep freeing nothing, and no record may be freed twice.

Right now `ptq7f_mem_tidy` calls `MtzMemTidy` directly and then calls one `spacegroup_tidy` pointer, which the symmetry library sets through `ptq7f_register_spacegroup_tidy`. That hard call is the only reason this unit includes `reflections/cmtzlib.h`. Its test also creates `MtzFile` slots to check the end-of-run behaviour. The symmetry code has its own reason to include the reflection header: `setrsl_` and `sthlsq_` use `MtzHklcoeffs` and `MtzInd2reso`. I'll move those calls onto the unit-cell helpers, `suite::hkl_coeffs` and `suite::ind_to_reso`.

The existing pattern suggests a second dedicated pointer for the reflection library. That only moves the problem along, since each new holder of records would need its own entry point. Instead I'll keep a small fixed table of tidy routines, run in the order they were registered. `set_current` registers whenever it sets a non-null space group, so registering a routine already in the table must keep one entry. If the table overflows, the code prints to stderr and aborts, because a silently dropped routine would leak records. The reflection side must now register its own routine for the slots. Where and when it does that still needs a look, so that `ptq7f_mem_tidy` frees slots even before any other registration happens.

In this test I'll use a counting routine and register it twice. It should run once on a level-0 end, run again on a level-1 fatal end, and stay untouched on a level-2 warning. Registrations can't be undone now, so the old reset to nullptr goes away. The slot-freeing check moves to the reflection tests.